Choosing "... submit for grading" ends the exam at once and switches back to practice mode, whatever happens to the post. If the service rejects the results, if the network fails, or if the grader or student details are missing, the exam is lost and the student cannot send it again. The exam should stay in force until the service has actually accepted the results. While a post is still in flight, a second submission should not be offered or sent. When details are missing, the student should be asked for them.

Today the submitForGrading case in menuInvocationCallback calls postResults only when hasGradingInfo holds. It then sets practice mode and deactivates the question either way. So a missing grader email, a missing student email or name, or a failed post all end the exam silently. The root problem is that the mode change happens when the submission is sent, not when the service answers. To fix that, I need the service's answer to come back. WebServices::postResults grows an onAnswered callback. The editor forwards it to a new resultsPostAnswered, and only an accepted answer sets QuizModeCode::practice. A rejected answer leaves the exam in place to be sent again.

The host also has to report whether a post is in progress, through isPostingResults. While one is running, the grading submenu disables the submit item and the callback does not post a second time. I still deactivate the question right away, even when I bail out. When grading info is missing, I show the instructor face if the grader email is empty, and otherwise the student face, so the user can fill in what's missing. The test's fake host should mark posting in postResults and clear it in an answerPost helper. The test should cover two rejections followed by an acceptance, checking that the mode stays 5003, that a repeat submit mid-post adds nothing to the log, and the menu item states at each step.